The vorlane-sketch command should report each failure as exactly one line of its own. Today, noise from codecs and the engine can still slip through, and some of it is critical-level. When memory runs out on a big photo, the command can also end badly instead of failing cleanly. What's wanted: library chatter stays silent unless a logging rule asks for it, the sketch work runs with enough room for large pictures, and a memory failure ends with the usual one-line message and the failure exit code.

Right now main installs a local handler, quietMessages, that drops everything below critical and prints critical and fatal messages as-is. Critical messages therefore still reach stderr next to our own failure line. It also only covers Qt's log, not what libpng and similar codecs print. The fuzz target needs the same quieting, so one shared platform::keepLibraryMessagesQuiet is better than a second copy of the handler. Its behaviour becomes "show only when a logging rule asks for it." I still need to check that fatal messages still abort.

The run itself moves onto platform::runOnImageWorkThread, which probably gives it a larger stack for decoding and rendering. That call returns an optional. An empty result means no thread could be created, and in that case the pool is left waiting on it, so normal teardown of QGuiApplication would hang. For that path I print "vorlane-sketch: <first input>: memory ran out" and flush stderr. Then I _Exit with kExitFailed, skipping the destructors. The wording matches kNoMemory in SketchCommand and PhotoSketcher, which both now say "memory ran out." Memory trouble in the texture is blamed on the photo for the same reason.

Tests should pin down three things:
- an injected thread-creation failure exits with kExitFailed and prints only that one line;
- a run with no logging rules prints nothing from Qt or the codecs;
- a normal run returns run's exit code unchanged.